Several multi-step database writes are not all-or-nothing. Some, like seeding demo members, open and roll back a transaction by hand. Others, like uploading a shop picture, adding or removing a notice, or resetting a password, run their steps with no transaction at all, so a failed write can leave the data half-updated. Every such write should either fully apply or leave no trace.

Today seedMembers takes the database lock, issues BEGIN, loops addMember, and commits, with a catch that issues ROLLBACK and rethrows. Withdraw and ShopStore::create repeat the same lock-plus-try/catch pattern. Other paths take only the lock and write to several tables without a transaction. That covers the picture upload, addNotice and NoticeStore::remove. If the second write fails there, the first write stays. Repeating the try/catch everywhere would be verbose and easy to get wrong. So I'm using a scoped Database::Transaction. It holds the lock, begins the transaction, and rolls back in its destructor unless commit() runs first.

Early returns need care. In withdraw and create the balance check and the phone check run inside the transaction, and returning there simply rolls back. In resetPassword, a failed code check must still commit so the miss stays counted. Tests should make writes fail with a trigger and confirm that nothing partial survives a restart.